When a host calls exit while another thread is stuck inside a library write that never finishes, the exit should wait only a bounded time. After that it should end the process with the status passed to exit. We need a test that pins this behaviour down, so a wedged write can never hang or silently override a host's exit.

The guest host tests already cover exiting while threads save and write documents, and they check that the exit ends cleanly. None of them covers a write that never returns. The library's exit gate makes exit wait for writers that hold a pass. If that wait had no limit, a stuck writer would hang the host for ever. So I am adding an "endless-write" host kind. It parks a thread inside an ExitGatePass doing pause() for ever, waits until that thread is inside, then calls std::exit(42).

The test runs that host and asserts several things. It must not be reported as hung. Its status must be exactly 42, which proves the process ends with exit's own status and not some other code. The elapsed time must be at least 10 seconds and under 40. The lower bound shows the gate really waited for the writer. The upper bound shows the wait is limited, with room for a slow machine. I should check that the gate's bound in exit_gate actually sits inside that window.